The fuzz seed generator only writes PNGs of a few KiB at most, so no seed is larger than 16 KiB and the fuzzer rarely sees inputs past that size. Some seeds should be big enough to cross 16 KiB, while staying at about 18 KiB or less and remaining complete, valid files.

Today `specs()` sets the noise pattern (pattern 3) at bit depths of 8 and above to 40×40. That is the largest image the generator makes. Noise compresses poorly, so these are the biggest files, but at 40×40 even the widest 16-bit colour type stays well under 16 KiB. So no seed reaches that size, and mutations from these seeds rarely grow inputs past it. I want the largest seeds just over 16 KiB. Enlarging every spec would bloat the corpus. Changing only the 16-bit noise case to 48×48 while keeping 8-bit noise at 40×40 should push the top file to about 18 KiB and leave the rest small. I also need to update the header comment, which still says "a few KiB at most".

I will check that the fuzzer's maximum input length allows 18 KiB. Otherwise the new seeds are truncated or dropped. A test should confirm that at least one generated seed is over 16 KiB, that none is over about 18 KiB, and that every file still has correct lengths and CRCs.